Every streaming routine in the project picks its own read window, mostly 64 KiB, under a different local name each time, so the sizes can drift apart. When adding a file to a ZIP, a read that fails after returning some bytes is not treated as an error, so an entry can be written without the whole file and nobody is told. All streaming code should use one shared window size, and any read failure should stop the entry.

AddFileToZip reads the source through a window and passes each piece to the deflater. The window and the EntryDeflater output buffer are both sized from a file-local kReadWindow of 64 KiB, and AddFolderToZip allocates its window from the same constant. Other streaming code defines its own copies of the same idea: kWindowSize, kCopyWindow, kCopyPiece, kPieceSize. I am moving all of them to one platform constant, kStreamWindow, in a new platform/stream_window.h, and deleting the local versions. The raw-text extractor needs the window to be a multiple of the 512-byte block size, so its static_assert should check the shared constant. The shared value is probably still 64 KiB, so the ZIP output should not change.

The second problem is in the read loop. Today it only stops when got is 0. The comment says the check is meant to catch a failed read, but a read that fails after returning some bytes passes, and the loop keeps going with data it should not trust. I am also checking source.ReadFailed() and returning ZIP_ERRNO in that case, the same way a short file is handled. The UTF-8 checker and CopyFile need the same check, and CopyFile should remove the partial target file.

I am keeping one constant rather than passing a size into each routine. None of these routines needs its own size, and the block-multiple rule only has to be checked in one place. For tests: a source that returns a partial read together with the failure flag should make AddFileToZip return ZIP_ERRNO. A normal file should still produce the same archive as before.